The engine host protocol tests have become repetitive and inconsistent with the rest of the test suite. Several small tests set up nearly the same state and repeat the same counting loops inline. Long lines and hand-aligned comments don't match the project's formatting. This file also exercises the engine library loader, which belongs with the engine library tests rather than the host protocol tests. I want the file trimmed to what it is responsible for, formatted like the other test files, and still pinning down the exact GET_STATE reply, event ordering, fallback names and list sizes.

Right now the protocol tests are spread thin. StateReplyIsExact only dispatches GET_STATE against fake_state, checks it does not stop, and compares the reply with fake_engine_state_json(7). FullRingListsTheLastEightSequencesOldestFirst fills a full ring of eight events with sequences 16 through 23 and walks the reply to check they appear in order. OutOfRangeValuesPrintTheirFallbackNames sets out-of-range keys and reasons. It then counts "{\"sequence\"" and "{\"driverChannel\"" occurrences with two near-identical hand-written find loops, and checks the reply ends with an empty outputLevels array. There is also an EngineHostApi test that loads fake engine dylibs and checks load_engine_api's error strings. That test is the only reason engine_api.h is included here.

The exact-reply check is really one dispatch case, so I'll fold it into DispatchesExactCommandWordsOnly next to the STOP check. The two ring tests cover the same thing from two sides: how many events are listed and what they print. I'll merge them into one test that runs the ordered-sequence walk first, then resets state to a fresh VelmoraEngineState and runs the fallback-name checks. For the counting I'll add a small count_of helper, so each count becomes one readable assertion. The trailing outputLevels check can use ends_with instead of substr arithmetic, assuming the test build targets C++20; I should confirm that before relying on it. The sequence walk can assign find's result straight to position and assert it isn't npos, dropping the temporary.

Some setup lines do nothing. The state is value-initialised, so explicitly writing health_message_key = 0 and recovery_events[0].type = 0 adds nothing. The assertions on the empty healthMessageKey and "typeName":"none" still hold from the zeroed state. recovery_event_capacity and next_recovery_sequence don't affect which events the reply lists, judging by the assertions, which depend only on recovery_event_count and the event array. I'll drop them. The checks that sequences 15 and 24 are absent also go. Neither value is ever stored in the events, so they were weak. The count_of assertion of exactly eight events, with a count of 9, is the real bound. It is worth keeping the comment that nine is more than the ring holds. The driverChannel count stays at 32 with input_level_count set to 40, which pins the level cap.

The loader test should leave this file. It tests load_engine_api, unload_engine_api, the one-engine-per-process rule and abi_version 5 through the fake libraries. That is engine library behaviour, not host protocol. I still need to check where it should live, probably alongside the engine library tests. If it isn't carried over there, that coverage disappears, and that includes the "missing velmora_engine_stop" message. The build defines FAKE_ENGINE_LIBRARY and FAKE_ENGINE_WITHOUT_STOP_LIBRARY for this target; those definitions probably need to move with the test. Once the test is gone, the engine_api.h include goes too.

Formatting follows the same pass the other test files are getting. I'll wrap long calls onto continuation lines and expand one-line function bodies such as failing_state. Trailing comments in the UTF-8 decode case table are aligned only within each run of consecutive commented lines instead of across the whole table. None of this changes behaviour, and the wrapped parse_engine_host_command_line calls keep their arguments and expectations.

The result should still pin down several things. The GET_STATE reply must match exactly. STOP must set stop and reply {"ok":true}. A failing or null get_state must give the get_state failed error. At most eight events are printed, oldest first. Out-of-range error, message and reason values print empty strings or "unknown". Input levels are capped at 32, and the reply ends with an empty outputLevels array and a newline.